The bulk summaries test covers flat step data, but nothing exercises flat steps that have a missing value (NaN) sitting at the step change. Bulk summaries should stay correct when a hole lands exactly where the level jumps, including mid-column. Without a test case for this, a regression there could go unnoticed.

In TestBulk::summaries the generator builds 200000 points, and the data kinds are selected through summaries_data. Kind 3 is flat: y is (i / 5000) % 3 * 30.0, which gives three plateaus that change every 5000 samples. Kind 1 has random NaNs, but these fall inside noisy sine data and never on a plateau edge. I want a case with a hole exactly at each step. The most awkward place for a hole is where the summarizing code must both close one flat run and begin another. I add kind 5. It shares kind 3's plateau formula, and its y is NaN whenever (i + 250) % 5000 == 0. I shift both kinds by 250 so the steps, and so the holes, probably fall mid-column and not on a summary boundary. That shifts kind 3 as well, so "flat" still tests plateaus but at moved edges.

I keep it as a separate row, "flat, holed steps", over the full view with no dropped points. That isolates this one pattern instead of mixing it with zoom or streaming. The existing comparison against the reference should then show whether the summaries around each hole match. Whether the summary code itself needs a fix is still to be checked once this row runs.